Searches on text columns of larger stores are slow. For every CONTAINS[cd] that the search index can serve, the store runs its own full index match and then compares the text again. A fetch with several search words therefore does several full look-ups. I want such searches to touch far fewer index rows and check the words in a sensible order, while returning exactly the rows that comparing every row would return.

Today `toSql` takes a `searchIndexed` flag. When a node is a CONTAINS[cd] on a folded search column, or an OR of such nodes all looking for the same text that `SearchIndex::canServe` accepts, it emits `pk IN (SELECT rowid FROM … MATCH ?) AND` followed by the plain condition, bound to `SearchIndex::matchExpression(text)`. Each served condition gets its own subquery, and the match expression probably names every trigram of the text. For a query with several words that means several index scans over common trigrams, even though the plain comparison that follows is what really decides.

I'll replace the flag with a pointer to the entity's search statistics, so a look-up can use only the rarest trigram of each text. `requiredTexts` walks ANDs to collect the texts every row must hold. `indexedText` keeps the old "serveable CONTAINS, or a uniform OR" test. `toSql` gathers those trigrams without duplicates, does one look-up, and hands off to `compile`. `compile` is told `required` so that it does not narrow those nodes again and can order the comparisons rarest first. Conditions under an OR are not required, so they must still narrow themselves. If no trigram comes back, it hands off to `compile` with `required` false and the statistics still passed, so no node counts as narrowed already. `searchesColumns` lets the coordinator decide whether to fetch statistics at all. Because those statistics come from the database, the coordinator has to build the WHERE clause after taking the lock and checking `db_`.

The test should build a store of more than a hundred rows, which the new test's comment gives as the point where counted trigrams take over. Its rows should hold the trigrams of the searched words without the words themselves. It should check that the results match comparing every row, for any order of the terms.